When the quad mesher runs on a model with a fixed inner curve, a front edge can close on a node that sits only a rounding error off that edge's line. The result is a nearly flat triangle in the output, with angles of about a millionth of a degree. Such sliver triangles should never be written. A regression test on such a model should guard this.

In check_triangle the only orientation test is that both projected apex points lie counterclockwise of the base, with a tolerance of 1e-9 times the squared base length. That bound is relative to the base alone. An apex a few nanometres off the base's line, like a curve node level with a fixed inner curve, passes easily and yields a flat triangle. I want the tolerance to measure flatness instead. So I'll compute the longest squared side over the base and the apex-to-A and apex-to-B distances, for both xa2 and xb2. The tolerance becomes the larger of the old base term and a new kFlatTriangle (1e-6) times that longest side squared. Tying it to the longest side makes it a true shape measure, so a long skinny apex can't slip through on a short base. Keeping the old term as a floor means the check is never looser than before. Rejecting at check time lets the front pick another apex rather than patching slivers afterwards.

The test runs the program on a quad_fixed_curve_level model with the size and options that reproduce the level node. It asserts a successful exit and that triangles exist. For every triangle it requires the cross-product magnitude to exceed 1e-3 times the longest squared side. That threshold is much stricter than the new rejection bound, so it also flags triangles the check would accept.